When a backup has to be read again in Advance Mode, the run quietly turns on the window's Advance option, so the user's own Normal/Advance choice is changed without asking. There is also no way to keep a run's notes: the user should be able to save them to a text file through the usual save dialog on Windows.

Today MainWindow::Create builds the file dialog, folder picker, message box, pump and shell, and hands them to app::FormLogic along with the program and Documents folders. It has no save dialog. SelectOptAdvance finds "OptAdvance" in layout_ and selects it. The conversion loop calls it each time ConvertOnce asks for another pass. That writes UI state from inside the run, and every front end must support it. The command-line ArgumentControls even has to keep advance_ mutable just for this. I would rather the run remember its own re-read in a flag that is set while the loop repeats and cleared before and after it. Then SelectOptAdvance can leave the controls interface entirely, and the Win32, Qt and command-line versions all lose it.

For saving notes, the platform bundle gains an optional save dialog, passed as a pointer because Qt already treats its services as ones that may be null and fills in its own. On Win32 I create a save-file dialog owned by hwnd_ next to the others. I still need to check that the member order keeps it alive as long as logic_. Tests should check two things. After a run that re-reads, the window's Advance option is still unchecked. Saving notes goes through the save dialog.